During a refresh, thousands of channels change their data, and the channel tree gets slow. Every time a row changes, the tree works out where that row sits, and this work eats most of the refresh time. A changed row that is on screen still has to be repainted. That covers a channel's failure lamp, an article that was marked read, and a folder's unread sum. A change to a row that is hidden, for example inside a collapsed folder, should cause no repaint at all. The user should see the same display as today, with much less work behind it.

Today the tree leaves data changes to QTreeView::dataChanged. According to the note I am writing for the override, that base handling measures where each changed row is by walking the rows above it. When a refresh touches thousands of channels, this walk takes most of the time. In our tree, row height depends only on the kind of row, so a change to a row's data never moves any rows. Knowing a changed row's exact rectangle gains us nothing here.

I plan to override dataChanged in TRssTree and simplify it. If the indices are invalid, or topLeft and bottomRight have different parents, I pass the call to the base class unchanged. In every other case I call viewport()->update() only when the helper reports Full() or the changed range touches a row that is on screen. Several update calls in one pass of the event loop merge into one paint, so repainting the whole viewport costs little. To know which rows are on screen, I use a small helper, TPaintedRows. The paint handler tells it when a paint starts, giving it the event rect and the viewport rect. The drawRow override records each index it draws. After that, Shows(topLeft, bottomRight) answers the question without any geometry. Full() covers the case where the helper cannot answer reliably; I still need to check what it treats as unreliable. drawRow is const, so the member must be mutable. I also want a good look at partial paints, since a paint that covers only a small rect records only some of the rows.

I chose this over computing visualRect for each changed row and comparing it with the viewport. That check is exactly the expensive walk I am trying to remove. Compared with updating on every change, this approach avoids pointless repaints when the changed rows are in collapsed folders or scrolled out of view.

The test should fix both sides of the behaviour. I collapse a few channels and expand t1, so the tree shows a channel row, an article row under t1, and the Tech folder row. Then I watch the viewport's paint events with an event filter that adds up each paint region. For a failure text set on channel b, an article in t1 set to read, and l1 marked read (which changes Tech's sum), the painted region must intersect that row's visualRect. After Tech is collapsed, setting a failure on l1 must paint nothing.

The test needs to tolerate timing. Before each change I drain the event loop and discard the recorded region. After the change I run processEvents for a few passes, because the repaint comes on a later pass or never comes.